A point or small ignition run under a coarse perimeter or distance resolution can lose its fire partway through. The run still reports plain success, and the run log gives no hint why the outputs stop early. Small fires should keep burning whatever resolution the run sheet accepts. When a run does finish with no fire left, and was not stopped by the user, the user should be told, and the run log should say so.

Today RunEmbrith times the run, marks launch.succeeded, records whether a stop was requested, and posts completion. It never looks at whether any fire is still alive. BuildEmbrithRunLog writes the "Final Number Fires" line with GetNumCurrentFires(), which can be zero, and adds nothing to explain it. The root cause is in Resample. A small ring under a coarse maxEdge/minEdge loses vertices closer than minEdge until nothing is left. So Resample should scale both lengths down for a ring shorter than kMinVertices times maxEdge. Rejecting coarse resolutions instead would refuse valid run sheets.

In this file I only surface the outcome. If the engine ends with zero current fires and the run was not stopped, I send a run status and Tell the user the same message, from one file-local string. I still keep launch.succeeded true and return true, because the outputs up to the last fire are valid. The log gets the same sentence as a "#" comment right after the final-numbers line, whenever the fire count is zero. A stopped run with no fires should not raise the message. The test should check that a point ignition and a 40 m square stay alive at coarse resolutions, with burned area at 180 minutes within 5% of the 30 m run.